Installing a game version or a mod loader only works through the top-level entry points, which take a root path text, an instance name and a download source string. The source string is then threaded by hand through every helper: vanilla install, version completion, the Java finder and the Forge/NeoForge installer. Other code that already holds an opened instance cannot drive an install without reopening everything from text. I want installs to run against an already opened instance, with the download source carried by the job. This keeps the helpers' signatures short and stops the source being passed along inconsistently.

Today `run_forge_installer` takes a raw root path, the instance name and a `source` string. It hands the source to `install_vanilla`, to `complete_version` (which is called twice: once for the vanilla game version and once for the instance name), and to `find_java`, which passes it on to the registered `JavaFinder`. The callers, `install_loader` and `install_version`, open the instance through `open_instance_in_use` from root text and then peel the path back out. So every layer carries the same two strings. The job is the one object that all of these already share, so the source belongs there. The callers set it once with `job.set_source`, and helpers read `job.source()` when they need it.

In this file, `find_java` and the `JavaFinder` type lose their source parameter. The launch layer that registers the finder has to change to match, and it probably needs to take the source from the job. `run_forge_installer` takes an `InstanceHandle` and gets the root path and name from it. The first completion targets the vanilla parent, so I open it from `instance.root()` with `game_version` and do not build it from a path. The final completion uses the handle directly. I still keep a local `source` copied from the job, because the installer's own downloads later in the function use it. The vanilla parent is still kept from deletion by the caller's `use_instance` mark. Opening a second handle for it does not replace that mark.

The top-level functions split in two: one opens the root and marks the instance in use, and an inner function does the work on a handle. Then other code that already has a handle can call the inner one. Tests should pin down three things: the source set on the job reaches the finder and the downloads; a Forge install completes both the vanilla parent and the named instance; and a folder `versions/<target>` that existed before the run is still kept.